The tool's `list` command prints item titles with `&lt;` and `&gt;` spelled out, so a title reads "If x &lt; 5". The overview shows the same titles as "<" and ">". `list` should print titles the way the overview shows them, so users see one readable title.

In `list`, the item line prints the URL, the UTC date and the title from binding 4 after `Halvane::withoutControls`. The title is otherwise printed exactly as stored. The store keeps a title's '<' and '>' as entities so no tag can be taken from them, and the test confirms the stored row reads "If x &lt; 5 and y &gt; 3 in &lt;vector&gt;". The printed line therefore shows the raw entities. My fix is to turn `&lt;` and `&gt;` back into characters for printing only, after stripping controls. I am not changing what the store holds, since the entity form is there on purpose. Other entities such as `&amp;` probably never reach the store in that form, but that still needs a look. Channel titles are printed without this step, and I leave them alone.

The test should import the entity-bearing title, run `list`, and check that the output contains a tab, then "If x < 5 and y > 3 in <vector>", then a newline. This pins that the title is the last field and has been decoded.